Sending an SMS through the gateway currently holds up the operator. A top-up dialog cannot close until its message has gone out or timed out, and a bulk send from the SMS window has no way to stop. A request that may already have reached the gateway can also be sent a second time, and a broken connection or a missing answer is recorded as a plain failure. Messages should go out without blocking dialogs, a bulk run should be stoppable, nothing should be sent twice, and a result that cannot be known should be recorded as unknown.

Today `sendSms` is the only way to send, and it waits. It spins an event loop until the gateway answers or the 10 s time-out passes, so the window repaints but the caller stays stuck. `sendMemberSms` and the members' `sendAndRecord` call it inline, so a top-up dialog hangs on a slow gateway. The header promises that a connection that could not be made is tried once more. The old code posted through a shared QNetworkAccessManager, so it could not clearly tell "never connected" from "connected, then lost". A library's own resend could also repeat a request that had already arrived. That means a member could be charged for, or receive, the same text twice. `Outcome` has only Sent, Failed and NotSent, so a lost answer is filed as Failed even though the message may well have been delivered.

I am adding an `Unknown` outcome, with the status text "发送结果未知" kept in one shared constant, and a `failed()` helper that covers both Failed and Unknown. Callers that want a notice and a log line then get one for either case. In the implementation file, each request gets its own socket, so I know for certain whether `connected` (or `encrypted` for TLS) ever fired. Only a call that never got that far is retried. Anything that breaks after the write becomes Unknown.

For the API I add `sendSmsAsync`, which returns at once and calls `done` afterwards, never before the call has returned, so callers cannot re-enter mid-setup. `sendSms` stays as a waiting wrapper for existing users. For members I add `sendMemberSmsLater`. It writes the row at once as unknown, queues the message so sends go out one after another, stores the real outcome and shows it in the status line when it is known, and then calls `done`. An optional `djh` lets a batch share one SM number, and the members `sendAndRecord` passes its own number that way. `queuedSms()` lets callers and tests see what is still waiting. The SMS window needs its own changes: a "停止发送" button, a refusal to close while a batch is going out, and closing once the batch has gone when the operator chose to save.

Tests should pin down several things. A connection refusal is retried exactly once. A drop or a silence after the write gives Unknown and no second request. `done` never fires synchronously. The queued row starts as the unknown text and is updated afterwards. The benchmark should check that a top-up closes quickly against a gateway that never answers, and that a stop during a bulk send of 1,000 takes effect within one request's time-out.